The header comments on the bypass step view's showsCurrentChoices() and choices() are ambiguous. "What the menus show" reads as if it included the selected value, when the check is about which rows the menus list. A reader can then misjudge when a store change rebuilds the step and closes an open menu. The comments should say exactly that the user's own selection among the rows needs no new step.

Right now the comment on showsCurrentChoices() says it tells whether the menus "show what the store holds now". The comment on choices() calls its result "what the menus show". Both can be read as covering the current selection in each QComboBox. The point of the check is probably narrower. It compares the rows the menus offer. So when the user only picks a different entry among those rows, the store changes but no new step is needed, and a menu the user has open stays open. I want the wording to say "list" rather than "show". I also want it to name the user's own choices explicitly as the kind of store change that passes.

I'm not renaming choices() or showsCurrentChoices(), even though "choices" is the fuzzy word. Their callers and meaning stay as they are, and the comment is enough to settle the reading. Before settling on the wording, I still need to look at choices() in the source to confirm that it collects row texts and not the selected values. Nothing else needs to change. A test could pin this down: changing only a selection in the store keeps showsCurrentChoices() true, and changing the available rows makes it false.